Four SMS commands have no menu entries but can still reach the viewer's main frame as ordinary commands: export the chosen day's SMS, export every SMS, delete the chosen day's SMS, and delete every SMS. Nothing checks what the frame does when they arrive, so they could silently stop working. The frame should carry each one out. A day's export should write a file. Deleting a day should ask first, then remove that day's rows and its entry in the SMS list. Deleting everything should ask, empty the SMS table, and clear any search results now pointing at messages that are gone.

The panes frame tests already have what this needs. There is a fixture with a test history folder, a UI seam that answers file dialogs through m_strAnswer and records message boxes in m_boxes, and Content() for reaching the SMS list and the search view. There is no test for the SMS commands, ID_SK_EXPORT_SMS_OF_DATE, ID_SK_EXPORT_ALL_SMS, ID_SK_DELETE_SMS_OF_DATE and ID_SK_DELETE_ALL_SMS. These are 40057, 40058, 40060 and 40061. No menu item triggers them, so normal use never exercises the frame's handling, and a broken route would go unnoticed. I want one test that posts each command to the frame the way an outside sender would, and then checks what actually changed.

I'll check the results against the database itself rather than through the store. I open the history database for user 10020 with sqlite3 in a small lambda that returns the first column of the first row as a string. This lets me ask "how many rows does this day have" before and after, without relying on the same code that runs the deletion. It means the file needs sqlite3.h and cstdlib, for atoi. It also needs SmsListCtrl.h for the list and TestFiles.h for ReadWholeFile.

The day comes from the data, not from a hard-coded value. I take the first ten characters of the smallest SendTime in tblSMSInfo, assert the result is ten characters long, assert that day has a nonzero row count, and parse year, month and day into a BX_DateEx. I then add that day to the SMS list with AddDay, expect index 0, and select and focus it. This is because the per-day commands act on the list's chosen day.

For the day export, the seam answers the save dialog with a path ending in sms_day. The file that appears is sms_day.txt, so the extension is probably added by the export. I assert that this file can be read and is not empty. The whole export is a special case. It goes through the tree, and the store's list of every SMS is never filled, so that export ends in a message box whatever happens. I only assert that a box appeared, and I say why in a comment, so nobody later mistakes that for proof of a written file.

For the day delete, I clear the recorded boxes, post the command and pump. Then I expect a box (the question), a count of "0" for that day, and an empty SMS list. For deleting everything, the point is that stale search results go too. So I first start a search for "a", pump until IsSearchRunning is false with a 30000 ms limit, and assert that the search list has at least one row. Then I post the delete and expect the question, a total SMS count of "0", and an empty search list. If the search finds nothing, the last check would pass without proving anything, which is why the nonzero precondition is an ASSERT.

Posting instead of sending is deliberate. The commands arrive asynchronously, and shelltest::PumpPending after each post makes sure the handler has run before I look at anything. The order of the steps matters: the export comes before the delete so that there is data to write, and the delete of everything comes last because it empties the table that the earlier steps depend on.